Importing registration documents today only refills reportTable. Nothing is kept after the next import, so earlier weighings are lost unless someone saves the documents by hand. Each import should also keep its registrations in the archive, whether that is the embedded file or the queue waiting for the server. It should skip weighings the archive already holds. It should say how many registrations were new to the archive, and if the archive could not take them, why, without spoiling the report.

At present ImportRegistrations takes the connection, the data folder, the progress display and a piece size. It writes one transaction that empties reportTable and fills it document by document, with a savepoint around each document. Its result carries the cancellation flag and the database's error text and nothing about an archive. I want the same registrations to go to the archive in that same transaction. That way a rollback after a broken document or a database fault leaves the archive and the report consistent. Running a second pass after the import would break this and would read every document twice.

I add an ArchiveTarget parameter to the header's declaration, placed before pieceBytes. I keep an inline overload without it that forwards an empty ArchiveTarget, so tests and other callers that pass only a piece size still compile. The result gains an archived count and an archiveError string. An archive failure is reported separately and reportTable is filled all the same, so ok() still looks only at error. Weighings already in the archive must not be counted or written again. Tests should pin down that re-importing the same folder adds nothing, that the count covers rows left waiting for the server, and that an unusable archive leaves the report intact with the reason set.